The program's own files (signatures, reports, the diagnostic log) are written under the user's config, data or documents folders. Today a symbolic link anywhere on the way into the program's own subfolders is followed. Nothing stops such a file from landing in, or beside, the evidence this run is reading, for example when the home folder is pointed at the evidence folder. A hard-linked second name of some other file also passes as one of the program's files. The program should write only into its own real folders, never where its sources lie, and say plainly why it refused.

Right now `MakeFolder` accepts any path that `std::filesystem::is_directory` reports as a folder, and that check follows links. Anything missing it hands to `gate::MakeFolders` in one call. So there is no difference between the user's base folder, which may legitimately sit behind a link, and the program's own subfolders beneath it, which should not. Nothing on the write path asks the gate whether the target is a file this run reads, or lies in the folder of one. `StartsWithLine` checks the owner, the regular-file type and the first line, but it lets a file with several names through. `OpenForAppend` also throws away whatever reason the proof lambda produced and reports a generic "was not written by this program".

To tell the user's part of a path from the program's part, I work out which of `Folder(Base::Config)`, `Data` and `Documents` the folder lies under. I take the longest match, with trailing slashes trimmed so that a base of "/home/u/" still matches. The remainder, split on slashes, gives the program's own names. `MakeFolder` then walks a chain of paths. First come the ancestors of the base (skipping empty components from doubled slashes) and the base itself, each of which may be a directory or a link that resolves to one. Then come the own folders, which must be directories by `lstat` alone. A link there gets ELOOP and any other kind gets ENOTDIR, with a message naming the component. A missing component is first checked against the gate's source refusals and is only then made, one level at a time, with EEXIST tolerated. I build it level by level rather than calling `gate::MakeFolders` again, because that call cannot apply different rules to the base and to the own folders.

When the folder lies under none of the bases, `PlaceOf` returns the folder itself as the base with no own names. Every component is then treated as the user's, which keeps today's behaviour of allowing links there while adding the source check. I need to be sure that case really does end with an empty own list and does not fall into the loop with a wrong `longest`.

Making folders is not enough, since a file can be opened where its folders already exist. So I need a separate check that `OpenForAppend` and `ReplaceOwn` call before they touch anything, and that `CreateNew` calls once `MakeFolder` has made its folders. It walks the own folders that exist, stops at the first missing one, and refuses any that is not a real directory. It then asks whether the path itself is a source, or sits beside, inside or in the folder of one. It has to live outside the gate's proof, because the proof only ever sees the file. I expose it in the header so the log sink can call it again whenever the gate's sources version changes, and close the log when evidence turns up in its folder.

In `StartsWithLine` I refuse `st_nlink != 1`, because the program never gives its files a second name. `OpenForAppend` keeps the proof's reason and uses it for the EPERM message. The signature import moves to appending with the signature first line, so a freshly created file has to start with that line.

Tests should cover these cases. A base folder reached through a link is accepted, while a link placed at an own subfolder is refused with ELOOP and nothing is created through it. A home folder pointed at the evidence folder refuses both folder creation and writes with EACCES. A hard-linked copy of a signature file is not appended to, and the message mentions its names. A trailing slash on a base folder still resolves the own names correctly.